The C test program that checks the exported library API never touches the PDF functions. It should confirm, end to end, that the PDF component is found next to the shared library, a small document loads and reports its page count and width, and unloading leaves no document.

The C test's main already checks error strings and then shuts the controller down with VXControlSetAppName(NULL) and the two VXControlExit calls. Nothing there covers the new PDF exports. I want one block, placed before that teardown, that calls both the plain and _stdcall variants. That shows the exports link from C and that the component sitting beside the library is actually found. I am not setting VXPAD_PDF_DIR here. It would be worth checking that the test build really copies the component next to the library, because otherwise every call returns -82.

Embedding the document as bytes means no file has to be written, and the size argument above 0 takes that path. I deliberately leave out the xref table, so the check also covers the reader rebuilding one. The checks I want to pin down are these. VXPDFGetPageCount gives -83 before any load. The load returns 0. The count is 1. The width with unit 1 (points) is exactly 144.0, matching the MediaBox. A NULL load returns 0 and leaves the count at -83 again. I use points rather than pixels because pixels need an open pad.